Every test suite and the benchmark builds its own copy of the wire encoding for string frames and for the 4-byte count/size field. The socket frame tests have CountBytes and FrameBytes, the benchmark has FrameOf, and the reliability tests have WireInt32 and WireFrame. These copies are written differently: some use memcpy on the host's byte order and others assemble little-endian bytes by hand. They could drift apart from each other or from the real protocol without anyone noticing. We want every test and the benchmark to build frames the same way, from one encoding of the protocol that can be trusted.

At the moment the stream and message frame tests build their expected bytes with three local helpers. CountBytes memcpy's an int32_t into four bytes, and a comment notes the host is little-endian. CodeUnitBytes writes each char16_t low byte first, then high byte. FrameBytes joins the count and the code units. The benchmark has FrameOf, which memcpy's both the count and the raw char16_t array. The reliability suite has WireInt32 and WireFrame, which shift bytes out explicitly. All of these mean the same thing: a little-endian int32 count, followed by UTF-16LE code units. But there are three independent implementations, and nothing ties any of them to a single definition of the format.

The root problem is duplication of the wire format in test code. If the frame layout changes, or one copy gets a subtle mistake, some tests will check against a different format than others. The project now has an exchange_protocol.h header that provides protocol::EncodeStringFrame and protocol::EncodeSizeField. I'll include that header here and delete CountBytes and FrameBytes. Every frame built in this file will go through EncodeStringFrame, and every bare count (including -1, 1<<30, (1<<30)-1, INT32_MAX, 10, 300 and 256) will go through EncodeSizeField.

I considered moving the local helpers into a shared test-support header. That would still leave the format defined by test code and not by the protocol module. Using the protocol's own encoders gives one definition. These encoders are separate from the socket classes under test, so the tests still check TUDTBaseSocket's framing against an independent encoding. The reliability header comment says this explicitly: the wire units come "from the protocol's own encoders rather than the components under test." There, WireFrame and WireInt32 become inline forwards so their callers stay unchanged. In the benchmark, SendFrame keeps its two-send split at offset 4.

I'm keeping CodeUnitBytes in this file. The message-frame tests need the bare code-unit bytes without a count, to compare against the 512-byte pieces and the full 256-unit message. Nothing in this set of changes shows a protocol encoder for that. VariedText also stays, since it is a test-data generator, not part of the format.

For edge cases, the replacements must give byte-identical output for negative and extreme counts. EncodeSizeField(-1) has to produce the same four bytes that CountBytes(-1) did, so that NegativeCountGivesTheEmptyText still tests the negative path. INT32_MAX and 1<<30 have to come out unchanged, so the bad_alloc tests still trigger. The split tests cut at byte 8 and byte 2 of EncodeStringFrame's output. That assumes the count is exactly 4 bytes followed directly by the code units, with no header or padding. If the encoder differed in that way, those splits would land somewhere else and the tests would quietly change what they check. I should look at the encoder to confirm this layout.

No new tests are needed. The existing assertions are what has to hold: ReceiveString reads exactly one frame and leaves "Z" behind, pieces arriving separately are gathered, and RecvMsg receives a 4-byte count message followed by 512-byte chunks. If any of them fails after the switch, either the encoder and the old helpers disagree on the format, or the socket code does. Either way that is worth knowing. Besides this file, the benchmark source, the reliability header and source, and the end-to-end support code that moves into shared helpers are changing at the same time.